The end-to-end upload test holds its own copy of the history text that marks a finished pass ("전송 완료"), and it counts lines against that copy. If the program's wording ever changes, the test keeps waiting for the old text and times out, though nothing is actually broken. The test should take this text from the same place the program does, so the two cannot drift apart.

Right now the test starts the workstation window and clicks cxBtn_Start. It then waits, with up to 60000 ms each time, for the cxMo_History pane to show the pass-done line once and later twice. It matches those lines against a local QStringLiteral constant named passDone. That constant only duplicates what the cycle code prints. A wording change on the production side would turn into a timeout here instead of a clear error. The program probably already keeps its user-facing strings for the cycle in cycle_texts, in the same way log_texts is used for the log file name elsewhere. So I'll include "cycle/cycle_texts.h", use cycle_texts::passDone at both waits, and delete the local constant.

This needs a look first: cycle_texts::passDone has to exist and be the exact string the history line holds. The count helper compares against it, so a partial or differently formatted text would break the wait. The other local constants, serverKey and storedLine, describe the test server, not the program's wording, so they stay. I'm not changing the test's behaviour. It should still see one completed pass and then a second one that sends nothing, and it should still pass as before.